An echo request sometimes fails right away without being sent. This happens when ICMP errors keep reaching the socket, for example during a flood of other probes towards a filtered host. The error that gets reported belongs to a different packet, not to this send. Such requests should still go out and be answered normally, not be counted as send failures.

Today, applyOptions reads SO_ERROR once before each later send. That clears a pending error left by an ICMP error that arrived late. sendEcho then calls transmit once and reports sendFailed(errno) if it fails. The clearing is a single snapshot. While errors keep arriving, such as others' probes towards a filtered host, or any error quoting our id on a datagram socket, a new one can land between the clear and sendmsg. The send then fails with that stale error and nothing is sent.

A pending error fails the send only once, while a genuine failure of sendmsg repeats. So I'll retry the transmit after clearing again, with a bound of sendAttempts (5) so a real failure still returns false promptly with errno from the last attempt. I'll pull the SO_ERROR read into clearPendingError and share it with applyOptions. A test should inject an error between the clear and the send and check that the echo still goes out, and that a persistent send failure is still reported.